When an audio file's header claims a length too large to be a track, the decoder still opens the file and reports no error. Only the sector length comes back as zero, while the frame length still reports the huge value. Such a file should be refused when it is opened, with the error text "length out of range" and zero for both lengths, so callers see one consistent answer.

Today `CAuDecode::Init` accepts any stream that `mirrodal::CdAudioStream::Open` returns. The sanity check lives only in `GetSectorLength`. It rounds the frame count up to whole sectors of `kFramesPerSector` frames, and if that exceeds the uint32_t maximum it returns 0. So a broken header leaves the decoder half-open. `GetFrameLength` reports the absurd count, `GetErrorText` is empty, and reading presumably goes ahead, with only the sector count marked as zero. A caller can't tell "empty" from "broken". I'd rather move the check into `Init`. After opening, I compute the sector count through a small shared helper. If it is beyond the uint32_t maximum, I reset `stream_` and set `errorText_` to "length out of range". The existing branch clears the error only when a stream remains, so my message survives. With no stream, both lengths read 0 naturally.

`GetSectorLength` then just narrows the helper's result. That is now always in range, because any over-long stream has been dropped. The rounding has to match in both places, which is why I share one helper. A test should build a WAV at 1 Hz, mono, 8-bit, with 60,000,000 data bytes. The file can be sparse so it costs no disk. The test should check that sector length and frame length are both 0 and that the error text is exactly "length out of range".